The uninstall procedure can only be driven by the wizard form. A form without cancel, error boxes or questions, such as one for a silent uninstall, must still fake all of them. Such a run must never show any window, including error boxes from the shell's file operations, and the log must still record why a removal failed.

Today the form interface makes beginremoval and showfailure pure virtual. Every form has to answer a cancel check and show an error box with a Finish-only page, and the settings-folder question probably gets asked directly. I want the interface to carry sensible defaults so that a quiet form overrides only what it needs. A form without a cancel begins at once, so beginremoval returns true by default. showfailure does nothing by default, because the log already holds the reason. I am not adding a separate silent code path through the procedure, because that would duplicate it.

I add confirmsettingsdeletion so that the wizard can ask its question and a quiet form can answer on its own. Its default body still has to be written in the source file, and I need to pick what an unasked run does with the user's settings. I also add silent(), default false. The procedure must check it wherever it calls the shell's file operations and suppress their error UI. Tests should pin down that a silent form produces no window on failure, still logs the reason and ends. They should also check that the wizard behaves as before.